When a note starts sounding, the output panel's 88-key strip renders the lit key's glow during the paint itself. That blur work can make the paint stutter. Each key's glow should be ready before the key lights, so lighting a key costs little and the display stays smooth.

Today OutputPanel::paint passes its levelHold to paintOutputPanelDisplay. That function calls drawKeyboardStrip with a highlight lambda for the sounding note and the scale colour, so any glow is produced inside the paint. Only one key lights at a time, and it uses one of two colours, violet or cyan. That makes the full set of possible glows small, and it can be rendered on a worker thread. The piano keyboard and the morph bar are getting the same treatment with PrerenderedDrawings. I want the output panel to own a PrerenderedDrawings for its strip glows and pass a pointer to it into the paint helper. The helper prepares the glows keyed on the strip geometry and the physical pixel scale, using keyboardStripGlowDrawings for both colours.

The parameter stays optional and defaults to null, so other callers keep painting directly. Until the images are ready, drawKeyboardStrip still has to draw the glow itself. A change in strip size or pixel scale must start a new prepare. I'll expose a const getPrerenderedStripGlows so a test can paint the panel once, wait for the worker, and then check that a sounding key's glow comes from the images. The test could pin that down with the CachedDrawing render count, showing no blur happens in the paint.